The on-disk level file benchmarks write "bench_levelfile.lvl", along with the temporary file the save renames over it, into whatever directory the benchmark happens to run from. That can litter a source or build tree or collide with a real file. Each benchmark should do its file work in a folder of its own, and should be skipped with a clear error when no such folder can be had.

Right now BM_writelevelfileondisk and BM_readlevelfileondisk build a plat::atomicfile on the bare relative name "bench_levelfile.lvl". The save writes a temporary file and renames it over the old one, so both files land in the current working directory. Nothing isolates the run, and the leftovers stay behind after it. I would rather not hard-code an absolute temp path in each benchmark, or chdir inside the loop. The cleaner route is a scoped helper, benchfolder, declared in benchgame.h so the other benchmarks can share it. Its lifetime covers the whole benchmark, and it probably sets up and moves into a folder, then restores and cleans up on destruction. That lets the relative file name stay as it is.

If the folder cannot be made, ready() is false and I call state.SkipWithError with "no folder for the file", so a missing folder shows up as a skipped run and not as bogus timings. One thing still needs a look: SkipWithError does not leave the function, so the setup would still run, though the loop would not. I should probably return straight after it. A check should confirm that no bench_levelfile.lvl is left in the working directory after a run.